Tests currently share one HOME and XDG tree for the whole test process. As a result, a phone folder, music library or settings file left by one test leaks into the next, and outcomes depend on test order. Each test should start in its own empty home. Wait helpers also time out too soon on a loaded machine, so they need a much more generous guard.

Right now `initialise` points HOME and the XDG data, config, cache and state folders at one `home` folder below the process's temporary root, and every test in the process reuses it. Whatever an earlier test writes is still there for a later one, so results depend on ordering. I'll pull the HOME/XDG setup into a helper and call it from a gtest listener's `OnTestStart`, giving each test a fresh numbered home under the root. XDG_RUNTIME_DIR stays process-wide with owner-only permissions. I won't delete earlier homes, because something may still hold a path into them; the temp root cleans up at exit. Since the homes no longer match the per-process story, the header comment needs rewording. The listener has to be registered, probably from each test main, which still needs checking.

The 10000 ms default in `waitUntil` and the 5000 ms in `waitFor` act as failure guards, not expected durations, and a busy machine can exceed them. Raising both to 60000 ms only delays real failures. A test should pin down that a file written in one test is absent in the next.